When the master handles a backup's acknowledgement of a synchronised session, looking that session up also counts as using it. That refreshes its last-used and last-synced times, which skews expiry and resync. The master needs a lookup by id and server that leaves the session untouched.

The session table's lookups by id and server, such as st_lookup and st_lookup_key, go through lookup_used. As the name says, that path marks the session as used. An acknowledgement arriving from the peer is not a use of the session. If it goes through that path, the session's last-used and last-synced times move forward every time the backup answers, and that probably keeps sessions alive or makes them look freshly synced when they are not.

The internal find already does the search over unexpired sessions against st_now() without touching anything. So I'll add st_peek(t, id, server), which is just find with st_key(id) and BY::SERVER. I'm not adding a flag to lookup_used, because that would clutter every caller. The header comment should say that the caller holds the lock and that both times stay as they are. The acknowledgement handler in the sync code then needs to call st_peek instead of the using lookup. A test should check that after an acknowledgement the session's last-used and last-synced times are unchanged, and that an expired session is not found.